Filling a shell folder tree is slow when a folder has many subfolders. Each child node's expand button is decided up front by looking into that child's folder: its subfolder attribute, or with non-folder items shown, whether the folder lists any item. So every child gets a look, even ones that are never scrolled into view or expanded. The tree should do that look only for nodes whose mark is actually needed, such as a painted row, an expansion, or code reading GetHasChildren. Once taken, the answer should stay fixed so the button matches what the row showed.

Today a TTreeNode carries a single FHasChildren flag. SetHasChildren stores it and pushes TVIF_CHILDREN to the window item, and both UpdateItem and InsertItem turn it into cChildren as 1 or 0. GetHasChildren reports true when there are real children or the flag is set. The shell tree's AddFolderNode therefore has to decide the flag while filling, calling FolderHasItems or HasSubFolders for every child. That per-child folder look is the cost.

I want a third state: "not known yet". A new call, SetHasChildrenOnDemand, clears FHasChildren and sets an open flag. While the mark is open, the window item gets I_CHILDRENCALLBACK, so the control asks only for rows it needs. A private HasChildrenMark settles the mark through a new virtual NodeHasChildren on TCustomTreeView. The base version answers false, and the shell tree overrides it with the subfolder and listing check it used to run eagerly. GetHasChildren goes through HasChildrenMark, so keyboard handling and code that read it trigger the look too. GetHasChildren is const, so both flags become mutable. I prefer this to settling the mark only in CanExpand, because then the button would be wrong before expansion. A background worker would add threading to a control that has none.

The open flag is cleared before NodeHasChildren is called. If the override or the control asks again while the answer is being worked out, it gets the provisional false instead of recursing or looking twice. After that the answer is kept, so a folder created later does not change a button already painted. SetHasChildren and DeleteChildren must clear the open flag, or a stale callback would override an explicit mark. Assign should copy the settled mark, not the raw field, so a copy never inherits an unanswered question. Settling does not call UpdateItem. The window item keeps the callback value, so the handler that answers the control's display-info request must return cChildren from HasChildrenMark. That handler still needs a look.

In the shell tree, AddFolderNode should use SetHasChildrenOnDemand. SetObjectTypes must settle all still-open marks before it changes FObjectTypes, because those marks were meant for the old types and a tree that is not rebuilt keeps its nodes. The header comments on GetHasChildren and the shell tree's contract should say when the mark is worked out.

A test should fill a folder with many subfolders, enough that some rows are not visible. It should then create subfolders under chosen children after the fill. The checks: a node whose GetHasChildren is read early keeps that answer, a node that is painted keeps what it showed, an expanded node reflects the state at expansion, and a far, unpainted node picks up a subfolder made after the fill.